On a windowed run the OpenGL device draws each frame, but the frame still has to be read back and shown through the SDL renderer's streaming texture. That costs a round trip per frame and gives no vertical sync. I want the device to present the main window itself, with vsync where the driver offers it. It must handle output scaling and the menu bar, and keep working when frames come from the game-logic thread while the main thread pumps events. After a device loss or a failed rebuild it must fall back cleanly to the CPU presenter. The device also needs to keep world, view and projection transforms.

Today the device owns a hidden window of its own and calls SDL_GL_MakeCurrent on it at the start of nearly every call, through Live() and in GlReleaseDevice. Nothing serialises the entry points. That was harmless while every call came from one thread. Once the game thread draws and presents while the main thread repaints or answers queries, two threads would make the same context current at once, which GL does not allow. Presenting straight to the game window has a second obstacle. SetContextAttributes forces a depth and stencil size of 0, so the context's pixel format may not match a window SDL made with SDL_WINDOW_OPENGL and default attributes, and the context could then fail to become current on that window. I drop those two attributes and leave the format at SDL's default.

For threading, I put one mutex around every entry point but GlGpuCanPresent. The driver table gets a small template wrapper, LOCKED, and the test controls take the same Entry guard directly. Internal helpers call the unwrapped functions, because the mutex is not recursive. The lock alone is not enough, though: a context stays current on a thread after the call returns. So I record the holder's thread id. Take() makes the context current only when no other thread holds it. A waiting call gives up the entry lock while it sleeps, in 1 ms steps, for up to 2000 tries, so the holder can reach a hand-off point in the meantime. There are two hand-off points: the end of a presentation, and an explicit leave-thread call. Letting go also calls SDL_TLSCleanup, because a thread SDL did not start would otherwise leave SDL's thread storage behind when it ends.

Two places must not wait. Present refuses at once if another thread has the context. Its caller simply shows the picture again later, and blocking there would stall whichever thread presents. GlReleaseDevice also must not wait, since the holder may be a thread that has already ended. In that case the context's objects go with it, and DeleteContext clears the holder. The main thread's event pump needs to ask whether a device exists without taking the lock, so that answer lives in an atomic that is set at creation and cleared at release.

Presenting uses its own small program built on first use. The vertex shader builds the quad from gl_VertexID. The fragment shader picks the nearest texel with texelFetch and swaps B and R, because the uploaded bytes are in B, G, R, A memory order. The picture fills the drawable from row `top` down, with `top` clamped into the drawable. The menu bar is drawn one for one over the top rows. Both textures are remade only when their size changes, and an upload refuses sizes beyond the caps. The swap interval is set once per window and context: 1 if the driver accepts it, else 0, and the result is remembered for queries. DropContextObjects must now free the program and both textures and forget the interval window, with the counters kept in step.

Outside this file, the header needs the picture struct and the query functions. The SDL backend makes slot 0 with SDL_WINDOW_OPENGL when the GPU is wanted, and while the device exists it drops its renderer for that window, because the renderer and the context would fight over the window. The driver table also grows entries for setting and getting transforms. For now these only store matrices, reset to identity at creation.

Tests should check screenshots on a virtual X display. Each GL-presented shot should match, within one level, the same scene shown on the software device through the SDL renderer. The cases are the plain window, scaled output, the menu bar, the window after a loss, the window after a failed rebuild that falls back to the CPU presenter, and frames presented from a separate thread while the main thread pumps. The tests should also check that presentations are counted and that the swap interval is reported.